Tests that check the engine's log messages all repeat the same few steps by hand: turn verbose logging on, start capturing standard output, run the code, then collect the output. In the menu tests this appears in several places. Verbose logging is often left switched on afterwards, and a test that stops early can leave capture running. Each test should be able to say "run this and give me what it logged" in one expression, with the setup and cleanup handled the same way everywhere. The checks on the captured messages should stay exactly as they are.

Today each log-checking test in the menu suite manages capture itself. `LeavesOnlySizesTheDisplayOffers`, `QuitIsLoggedOncePerDecision` and `ReadsTheSelectedLabel` each call `setVerbose(1)` and `testing::internal::CaptureStdout()`, run the code under test, and read `GetCapturedStdout()` into a string. None of them sets verbose back afterwards, so later tests start with whatever level the last one left behind. `NumbersOutsideTheEntriesAreLoggedAndChangeNothing` sets verbose once, before its loop, and starts and stops capture on every pass. The sync, image, script and object suites repeat the same pattern, and the image fixture even wraps it in its own `loadLogged`.

I want one shared helper, `logOf`, in `support/logCapture.h`. It takes a callable, runs it with logging captured, and returns the text. Every call site then becomes a single expression, and turning verbose on, starting capture and collecting the output happen in one place for every test. Whatever cleanup the helper does, such as probably restoring the verbose level, also lives there once. I prefer this to a fixture method because these tests belong to several unrelated fixtures: menu, sync, image and script. A free function works for all of them without tying them to a common base class.

The call sites pass lambdas that capture by reference. That way a test can keep its gtest expectations inside the captured region, as `ReadsTheSelectedLabel` does with `EXPECT_EQ(getMenuResolution(...), c.ok)`. An `EXPECT_*` inside a lambda still records failures normally. An `ASSERT_*` inside one would only return from the lambda, so I keep the fatal checks, like the `ASSERT_EQ(lines.size(), 2u)` in the script loop, outside it. When the code under test returns a value, the result goes into a local declared before the call and is assigned inside the lambda. In the loop, `SCOPED_TRACE` stays outside the lambda so failures are still tagged with the number being tried. The loop no longer needs its up-front `setVerbose(1)`, since the helper handles verbose on each call.

Everything after the capture stays the same: `messages(log)`, the expected lines, and the warning prefix checks. The file only needs the new include. One test in the script suite, the `debugPrint` one, depends on location lines written to standard output. I leave its explicit capture in place and add a comment explaining why, rather than forcing it through the helper.

As for tests, these rewritten cases are the coverage. They must still see exactly the same messages they saw before: the single quit line, the two warnings per out-of-range number, and the per-resolution log lines. If any of them now comes back empty or with a different count, the helper is not capturing the same stream or is not enabling verbose output the way the old code did.